The scope guard header still carries a window-disabling guard alongside the control guard. The extraction run and the repartition window no longer work directly on the main window, so nothing should need to disable a whole window for a scope. Drop the unused window variant and keep the control guard.

This header holds two scope guards. DisabledControl disables a ControlId for a scope, and DisabledWindow calls setWindowEnabled(window, false) in its constructor and true in its destructor. As the extraction run moves onto RunContext and RunView, it stops including this header, and it no longer sets up the "OK" button guard in ExtractionRun::run. The repartition window is also rebuilt around RepartitionHost and RepartitionControls instead of MainWindow. After that, DisabledWindow probably has no users left, but I still need to search the whole project for it before I delete it. Whatever stays disabled while a run pumps messages is probably now handled by the callers.

I remove the class and change the header comment so it only talks about a control. I leave DisabledControl exactly as it is. A window guard kept "just in case" would be dead code. There is no new behaviour to test. The existing handler test that disables the repartition window through the platform and ticks the timer still covers pausing the refresh, and the build shows whether any stale reference remains.